Several test sources, including the command-line tool's tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of line with their neighbours, includes are out of order, and short loops are split or joined inconsistently. Running the formatter over the tests rewrites these files, which adds noise to every review and hides real edits. The tests should be reformatted so that the formatter leaves them unchanged. Nothing they check, no expected message and no value, may change.

The command-line tests are table-driven. Each row pairs an argument list with the exact one-line error the tool must print. Some rows were written on a single line. The `--lan` row, whose expected text quotes an example IPv4 address, runs well past the width that the surrounding code keeps to. The same is true of the `rfind` check on the start of the converted ARB file, the `WriteText` call that builds the bad-gain ARB file, and the `EXPECT_EQ` on the "Cann't Load file" message. In the doubtful-inputs table, the `short.arb` row puts its first four fields on one line and then breaks inside the long expected error. The formatter's layout for braced lists does not produce that shape.

I am not changing behaviour, so the work is purely mechanical. I want the formatter's own output, not a hand layout that only looks close. Any hand-tuned line would be rewritten on the next run and bring back the churn this is meant to end. So when a braced row has to break, I accept the formatter's choice to put one field per line, as it does for `short.arb`. It does the same for three of the long rows in the main-frame zoom table, which change together with this file. Rows that fit stay on one line.

The string literals need the most care. The formatter does not split string literals, so every expected message and every ARB or QWF fragment must keep its exact bytes: the `\r\n` sequences, the field widths inside the QWF lines, and the misspelled "Cann't" in the load error. That text is what the tool prints, and the test pins it on purpose. Only the whitespace around each literal moves. In the output-format test, the two trailing comments after the `EXPECT_NE` and `EXPECT_EQ` lines get aligned with each other. The comment text stays the same.

The other files touched in the same pass follow the same rules. The include blocks in the main-frame test become sorted, so `QTest` comes before `QThread` and `control_panel_host.h` moves to the top of the project headers. The column-aligned array of command IDs gets re-padded. Short loop bodies that fit are joined onto the `for` line, as in the sync-number check. Those that don't fit are split, as in the unknown-mode LAN test. Trailing comments in the simulator options struct and the answer-size cases are realigned. I should check that reordering the includes does not break a header that quietly relied on the old order. It probably doesn't, because each header should include what it uses, but a build will tell me.

Nothing outside whitespace and line breaks should differ. I will diff the files with whitespace ignored to confirm that no token moved apart from the include reordering. I also want to look at whether other test or source directories have the same drift. If they do, a partial pass only moves the noise somewhere else, so I would rather reformat them in the same sweep.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. The expected error strings, the converted-file checks and the zoom-tool enable masks all compare against the same literals. Running the formatter a second time over these files should leave them untouched. That idempotence is the real acceptance check for this work.